The fault-matrix test breaks each data file in many ways: missing, a folder, a pipe, and others. It still leaves two cases unchecked. A data file can be a link to a device such as /dev/zero, or a file far larger than any data file should be. Either one could stall the game or make it read without end. Both should be survived and named, like the other breakages. The test should also hold `--check` to account. It should exit with status 1 and list each broken optional file as a finding.

Today the breakage table covers a missing file, a folder and a pipe, among other cases. For optional files, the matrix checks that the game survives and that settings.ini tells what is wrong with it. For required files, "missing", "a folder" and "a pipe" count as unreadable, and the game must stop with status 1 and name the file. Two hazards are missing from the table. A device is endless: a link to /dev/zero never gives end-of-file. An oversized file would have the reader pull a gigabyte or more into memory. A reader that trusts what it is handed would hang or run out of memory on either one.

I'll add both as breakages marked reported. The device is a symlink to /dev/zero. The large file is made by writing an empty file and resizing it to 1100 MiB. That makes it sparse, so it uses no disk and costs nothing to run, and it is still larger than any kind of file may be. For required files, both join the unreadable set, so the game must exit 1 and name the file.

For each optional-file breakage I'll also run the binary with `--check` on the same data folder. Standard error goes to /dev/null and the run sits under `timeout 60`, so a regression hangs only one case instead of the suite. The check must exit 1. When the breakage is reported, every non-required file must show up as "name:" in standard output. That includes the font and the folder's settings, so the checker reports as much as the game does. The exact wording of the messages for these cases probably comes from the shared file reader, and it still needs a look.